This file has drifted from the project's code style, and other parts of the tree have drifted too. Several lines run past the column limit: signatures, conditions and an initialiser. The trailing comments on the Root members also sit one column further out than the formatter puts them. As a result, a formatting check or editor reformat produces noise in unrelated work and makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour, so later edits show only what they mean.

This file resolves DOS-style paths onto the host through the drive map. The map is built from Root entries: a drive letter or a share, its link in dosdevices, and its canonical target. Lookups go through findDrive and findShare. Resolution walks the path, reusing a resolved directory while the mtimes recorded in caseMatchedIn still hold. A kept Listing answers the case-insensitive entry question. None of that needs to change. The problem is purely layout. A handful of lines are longer than the formatter allows, and the comments beside the Root members are padded with one space too many relative to the longest member declaration.

The overlong lines are these: the findShare, directoryLocked and entryLocked signatures; the condition in directoryLocked that re-stats each caseMatchedIn directory and compares with sameTime; the early-return condition in entryLocked that combines the byKey lookup with the binary_search over the listed names; the directoryLocked call in resolveLocked that returns dir joined with entryLocked; and the base initialiser in toHostLocked. That initialiser picks the root's target or the unmapped drive's place under prefixLocked's dosdevices. The same drift shows up elsewhere in the tree. There are long signatures in the table writer and the CDX file class, a long literal operator, if/else written on single lines in the registry code, and the token enum packed several per line. So this is one formatting pass across the project, and this file is my share of it.

I want the formatter to decide every break rather than hand-wrap to something that merely looks tidy. Hand wrapping would be undone the next time anyone runs the tool, and the churn would come back. Applying it means broken parameter lists continue aligned under the first parameter, as with findShare's share argument and entryLocked's part. Long boolean expressions break after the operator, with the continuation aligned under the right-hand side. When a single-statement if body no longer fits beside its condition, it moves to the next line indented, without braces, which matches how the rest of the file already writes such bodies. The conditional initialiser in toHostLocked breaks after the equals sign and indents the whole expression. Trailing comments align two spaces past the longest declaration in their block.

I have to be careful that nothing but whitespace moves. The conditions in directoryLocked and entryLocked each keep their operands and order. Short-circuiting matters there: sameTime must only be consulted after stat succeeds, and binary_search only when the find hit an entry. The sole braceless body in resolveLocked must still be the single return it was. Breaking it onto its own line cannot accidentally pull the following bool declaration under the if. The Root comments keep their wording, including the note that win is in 852 and that target falls back to the link itself.

For the other files in the pass, the same rule holds. I will reflow the if/else chains in the registry reader and the prefix format check into multi-line form without adding braces. I will wrap the long comment at the top of the registry source. I will accept that the formatter unwraps a few previously hand-split lines that now fit, such as the sameFile return and seedUserStore's programs string, since that is what the configured limit probably asks for.

A test cannot observe whitespace, so the check is that the existing path-resolution tests still pass unchanged: drive letters, unmapped drives, UNC shares, case-mismatched entries and kept listings. Running the formatter in check mode over the file should then report nothing, and a second run should be a no-op. That is what will keep future changes to this file free of layout noise.